The menu and toolbar data types are called MenuSpec and ToolButtonSpec. The "Spec" suffix does not say what they hold. One is a whole menu, a title plus its entries. The other is a single toolbar button. The names read as if they were the same kind of thing and do not fit alongside MenuEntry. Please rename them to say what each one is. Menu and toolbar behaviour must not change.

Right now the header declares MenuSpec, which holds a title and a vector of MenuEntry, and ToolButtonSpec, which holds text, a permission and a command. MainMenuTable and ToolbarTable return static vectors of these. CommandPermissions walks MainMenuTable to find an entry whose text matches the command. MainWindow::buildMenus builds a QMenu per element, and RunToolButton indexes into ToolbarTable. I'm renaming MenuSpec to MenuDefinition, because it defines a whole menu. ToolButtonSpec becomes ToolButtonEntry, since it is one row, like MenuEntry. The fields stay as they are. I'm not adding aliases for the old names, because the point is to stop using them.

Every use has to move with the types. That means the struct declarations and the two function declarations in the header. In the tables file it means the return types, the static table types and the loop in CommandPermissions. In MainWindow it means the buildMenus loop, where I'll also rename the loop variable from spec to definition so it reads right, and the reference in RunToolButton. Other files probably use these types too, so I still need to grep for MenuSpec and ToolButtonSpec. The table contents, permissions and object names stay the same. Existing tests of menu building, CommandPermissions and RunToolButton should pass once they are updated for the new names.